On a doubled desktop (GDK_SCALE=2), tool bars already show the icon theme's own larger icons. Controls that paint themselves on their own canvas, such as our code-drawn tab strips, do not: their theme icons come out as the small icon stretched, which looks blurry. This applies both to icons drawn straight onto the canvas and to icons drawn on an off-screen buffer that is then blitted across. Those icons should be as sharp as the tool bar's.

Today TImageList::DrawThemeIcon fetches the icon from gIconTheme at Width and alpha-blends it straight into the canvas, and nothing else hears about it. A SurfaceWindow paints its model into a logical-pixel TBitmap, and wx then scales that up, so the icon gets stretched. The theme interface needs a way to learn where icons landed. After blending, I'll call gIconTheme->Drawn with the canvas, the position, the name, the size and the pixels that were there before. I capture those pixels first, row by row, into `under`, probably so the wx side can tell later whether anything was drawn over the icon and can restore what it covered. Which colour Pixel returns outside the clip still needs a look; the interface comment expects clNone there.

Code-drawn tabs draw onto a buffer first, so the icon's record has to follow the copy. In StretchBlt, once the copy is done, I'll call IconTheme()->Copied, but only when rop is cmSrcCopy and the size is unchanged, because a scaled or combined copy no longer holds the icon's pixels. Both hooks default to doing nothing, and their wx overrides still need writing. A test should draw a CanvasTab on a doubled desktop and read back root pixels. The buffered icon should match the large theme icon, and the icon partly covered by a neighbour's face should not be redrawn over that face.